When two copies of the program run at once, saving user chords from one copy overwrites Chord.dat with its whole view of the user slots. That silently throws away another copy's edits or deletions made in the meantime. An unreadable Chord.dat also goes unreported on load, and a failed save gives only true or false. A save should write only what this copy changed, keep everything else in the file, and say why it failed.

Today SaveUserChords writes one record per user slot that holds notes now, held notes when merged, or holds notes in the built-in tables. It copies the file's records for every other slot unchanged. Any slot this copy merely loaded is therefore rewritten from this copy's tables, even if another running copy has since changed or emptied it. LoadUserChords also dereferences DecodeUserChordRec's result without a check, and it never reports a read failure. I'll have the load also keep a snapshot of the merged slots (LoadedUserItems). The save then re-reads the file under its lock and compares each slot against that snapshot. Only slots that differ come from the tables; all others keep the file's record.

The load's validity checks move into a shared helper. That lets the save recognise records the load would skip and copy them byte for byte, and drop a torn piece at the end. The return type becomes Status<DataError> so callers can tell busy, unreadable and not-replaced apart; on any of these the file is left as it was. After a successful save the snapshot has to be refreshed, or later saves would compare against stale data. The header comments need to be updated to match. Tests should pin down two cases. First, a slot edited by another writer survives a save that didn't touch it. Second, undecodable records are kept intact, and the unreadable-file message appears only once.